The topology test already pins that `show`/topology finds the endpoint the library opens by converting its name through the code page (id ending in a Cyrillic character). Nothing pins that `explain --play index:1` ends up at that same endpoint. That matters because explain must describe the device the library really uses.

The test FindsTheEndpointTheLibraryOpensThroughTheCodePage runs vsmix against a card whose endpoint names only match once they go through the code page. It checks that the command exits with 1 and that the first endpoint in the JSON has id "{0.0.0.00000000}.{same}#\u0434". The explain subcommand resolves `--play index:1` by its own path. If that path compared names differently, for example raw bytes against converted text, it could pick a sibling with the same "{same}" stem or find nothing at all. The existing assertions would not catch either case.

I am adding a second invocation to the same test, `--card card explain --play index:1 --json`, and asserting that its endpoints[0].endpointId is the identical Cyrillic-suffixed id. Reusing the same fixture keeps the two commands tied to one scenario, which is better than a separate test that could drift. I am not asserting the exit code of explain, because what this test is about is which endpoint gets chosen. Whether explain's resolution code itself needs fixing to pass is something I still need to check.